The vexa-tool command line cannot build or inspect photo packs. We want a "pack" command that builds a pack file from JPEG, PNG or BMP pictures, with optional title, id, publisher, date and author, and that prints an existing pack's header and photos as JSON. This makes test packs easy to produce without the photo browser.

The shared tool header declares Fail, Usage, ErrorWords and WriteStdout, plus one entry point per command: container, recur and calendar. ParseDateTime lives in an anonymous namespace inside the calendar command's file, so no other command can use it. The new pack command needs it to read --date, and it needs the reverse direction too, so that pack info can print the pack date. I am moving ParseDateTime into the common file and declaring it in this header. Next to it goes IsoDateTime, which prints the date alone at midnight and adds the full time with seconds otherwise. Copying the parser into the pack file would leave two versions that could drift apart. Because the header now uses TXDateTime, it has to include vexa/core/XTime.h.

The header also declares PackCommand, and main dispatches "pack" to it. main also has to register the foto pack classes instead of the stream filer classes. I still need to check that the foto pack registration covers whatever the container command relies on. Tests should check that ParseDateTime rejects a 'T' with no minutes and out-of-range days. They should also check that IsoDateTime leaves off the time at midnight and that a value survives a round trip through both functions.